When the test walker describes a database file it already read in place, and that file was later moved into the bin, the walker reads it again through a fresh scratch copy. That repeats work and can misdescribe what is really the same file. Files already read should be recognised and described from what was learned before.

Right now, for a path that is neither a folder nor a g.ini, the describer always stats the file, builds a key from its inode, size and time, and reads it from a scratch copy. The copy is there because the engine's attach would change the file, and a copy in the bin must stay as the bin took it. A file moved into the bin keeps its inode and time, so the walker in fact already holds a description of it from when it was read in place. I plan to look it up in `described_` by `stateKey(path)` before doing any of the scratch work, and on a hit return "db " followed by productID, name and "@" build.

I am using the existing state key rather than the path because the path changes on the move and the state does not. If the file was modified, the key differs and it falls through to the scratch copy as before. I still need to check that `described_` is filled whenever a file is read, in place or from a scratch copy, and that `stateKey` agrees with the inode-based key built here. A test should read a file in place, move it into the bin, and check that the description stays the same and that no new scratch copy is made.